When I open a CSV that lists boundary marks per point, with the header 点名,境界標,種別, the worksheet should not treat it as a new job or ask whether to replace the one I'm working on. It should fill in the 境界標 and 種別 for each named point already in the job and leave everything else as it is. A single undo should take the marks back out. Entering marks by hand for every point is slow and error-prone.

`openPointsFile` loads a points file into the worksheet as a new job. The existing `opensPointsFiles` test shows this: after opening, the old A6 value "OLD" only comes back with undo. A table of marks has no coordinates, only point names and two attributes, so the current path probably rejects it or replaces the job with something useless. The user also probably gets a replace-the-job question they never needed. The way to tell it apart is the header row: a first line naming 点名 with 境界標 and/or 種別 means marks, not points.

I want the marks table to merge rather than replace. Each row is matched by name against column B. The mark goes into column G+1 and the kind into G+2, as one undoable command pushed onto the model's `undoStack`. I'd rather not prompt the user. Nothing in the job is lost, so a question only adds friction, and undo is the safety net. Some edge cases are still open. A row with an empty 種別, like P1's, should probably not wipe out an existing kind. Names that aren't in the job should probably be reported, not dropped silently. Whether the 図面情報 kept per points file should follow this file still needs a look.

The test should build a two-point job pasted at row 6, with K/P1 and S1, and write a UTF-8 CSV to a temporary directory. It should then check that opening succeeds and that `m_sink.questions` stays empty. A6 should still read "K". Row 6 G+1 should read 石杭 and row 7 G+2 should read 引照点. One undo should clear row 7's G+1 while leaving S1 in column B.